When two counters post a visit or a sale for the same customer at nearly the same moment, the customer's totals can lose one of the postings. Each posting reads the customer's Amount, Point, category counter and visit count, adds its own share, and writes the result back, so the later write can overwrite the earlier one. Every posting should count: both rows stored and both additions reflected in the customer's totals, visit count and last visit. The rules for what a visit or sale adds to a customer must stay exactly as they are today.

Today `CustomerPosting::post` opens a transaction, inserts the visit or sales row, fetches the GoMast row by `No`, hands it to a `CustomerChange` callback, and writes back whatever absolute values the callback computed through `m_store.update`. The comment there assumes that inserting first takes a write lock that keeps other writers out until commit. That is what makes the read-then-write correct. Whether it holds depends on how the database locks, and probably it does not hold everywhere we run. Two counters can both read the same Amount and both write "old + mine", and one addition is lost. The same goes for Point, the `cntN` counter and Incount.

The fix that doesn't depend on locking is to do the arithmetic in the UPDATE itself: `Amount = COALESCE(Amount, 0) + ?`, the same for Point, and the counter either incremented or set to 0. Incount and LastVisit become CASE expressions against the bound day. Whatever each counter read, the database applies both increments. I don't want to keep the callback and just add explicit locking. That would still depend on the engine, and a closure that returns absolute values can't be turned into increments. So the callers need to describe what they add instead of what the result is. I'll give them a small value type: amount, points, category, whether it clears the category, and the day.

The visit rules carry over as follows. A service visit subtracts its points and clears the category counter. Any other visit adds points and counts the category. The counter is touched only for categories 1 to 10. A day different from LastVisit counts one more visit, and a later day becomes LastVisit. NULL columns are treated as 0 or as the empty string, which COALESCE gives me. A null day is bound as an empty string so the comparisons stay defined. The memory version compares days byte-wise through `toUtf8()`. The SQL `<` depends on the column's collation. For "YYYY-MM-DD" text the two should agree, but I'll note that as an assumption. When Incount is NULL and the day is unchanged, the UPDATE leaves it NULL, which matches the memory version not touching it.

Because I'm bypassing `RowStore` for this write, I have to check `StoreHealth::writesAllowed()` myself and report exec errors through `StoreHealth::note`. The update goes through `PreparedStatements`, keyed by SQL text. The counter fragment varies, so there will be a handful of cached variants, which is fine. A missing customer used to show up as an empty fetch. Now it shows up as `numRowsAffected() == 0`, and the transaction still rolls back the inserted row. Some drivers may report changed rows rather than matched rows, so that count probably deserves a look per backend.

`countVisitDay` goes away. `VisitRecording` and `SaleRecording` build the new delta from their rows: Pay, Point, Gjong and GDate for visits, and OutPay, UsePoint and Gdate for sales. They pass it to `post`. Their `customerChanges` functions stay, but they now delegate to an in-memory `changesFor` on the delta. That keeps one definition of the rules for anything that still wants the resulting fields without storing them.

Tests should cover these cases:
- Two postings against one customer, where the second happens after the first has read, end with both amounts, both points and the counter incremented twice.
- Postings on the same day count Incount once.
- An earlier day leaves LastVisit alone.
- A service visit subtracts points and zeroes the counter.
- NULL columns behave like 0.
- An unknown customer number returns `missingCustomerMessage()` and stores no row.
- For a range of starting rows, `changesFor` yields the same values the UPDATE leaves in the table.